The people in the scene ignore the pig: they walk the same way whether it flies past, lands nearby or hits them. They should react to where the pig is and what it does, and each person should look distinct. The scene then feels alive, and the pig's presence matters to the bystanders.

Right now the pass advances the walk and the flap each step, poses the pig, draws the models for each pass, and hit-tests. The people are driven only by PeopleWalk, so nothing about them depends on the pig. I want per-person state that a reactions model in Bystanders owns. It needs a stable identity for each person, so I keep a cast_ list of the people exactly as the world made them. A person's index in that list names its look and its reactions, and the index must not shift when someone is hit. advanceReactions eases those reactions each step from the pig's position and actions.

The look and the reaction have to reach both the lit and the depth programs. Otherwise shadows would not match what the lit pass draws. So I look up the two uniform locations per program once, default them to -1, and set them per person through a single helper so both draws stay in step. I still need to check that the people's shaders declare these uniforms. A test should pin two things. First, indices stay stable after a hit. Second, reactions ease over time rather than jumping.